The steam wisps above the mug are drawn with a heavy, fully opaque ink outline, so they look like hard cartoon strokes, not soft vapour. They should read as gentle wisps that fade with the steam level and still stay visible against light wallpaper.

In PropPainter::overlays each steam wisp is a small cubic path starting at the mug top. It is stroked twice: first with a solid 2.6 px pen in Palette::ink, then a 1.2 px white pen over it. The ink pen ignores s.steam entirely. The outline stays full strength and thick next to the thin white core, so the wisps look like drawn lines, not vapour. Dropping the dark pass would make the wisps vanish on light backgrounds, which is probably why it is there at all.

I'll keep both passes but make the edge a copy of Palette::ink with alpha 0.35 × min(1, s.steam). The outline then stays faint and dims with the steam amount. The clamp keeps the alpha at or below 0.35 if steam goes above 1. I'll widen the edge a little to 2.8 and the white core to 1.5 so the white dominates. Drawing order and path shape stay the same. If steam can ever be negative, it needs a check. A render test should pin the edge pen's alpha at a low and a saturated steam value.